When a set is reopened after a crash, the restore prompt counts raw field changes, for example "4 changes made after the last save… Restore them?", even when the official typed a single entry. The official can't tell from that what was lost. The prompt should instead count the entries the official made and name them by competitor number, name and discipline, so they can judge whether to restore. The window test has to expect this wording.

The window test's question helper today builds the old text from a bare count: "%1 changes made after the last save, the last at %2, were not saved. Restore them?". The main test case expects 4, because entering Kana 7 and Sika 6 also rewrites the total each time. On the window side, the prompt is moving to entries. MainWindow gets a restoreQuestion that goes through pendingEntries. It names the first few entries, and for a single entry it writes out "1 entry made after the last save, at %1, was not saved: %2. Restore it?" so the official never reads "1 entries". The test has to follow. Those four field edits all belong to one competitor in BBPR, so they are one entry, and the helper should take the named text and the time in place of a number.

I'll build the expected name from the competitor in the edited slot: Numero, then Nimi.text(), then "BBPR", joined by spaces. That matches the number–name–discipline form pendingEntries produces for an existing competitor. The time check still accepts either the current minute or the one before, so a minute rollover can't break it. The restored Kana value stays pinned as before. The session test covers the case of a newly added competitor named from the typed value, so this test only has to pin the single-entry wording and the name format.